Error kinds now mark document-limit failures, and callers recognise them by kind instead of by message text. The XLS opener rebuilds its errors from plain strings, so an oversized XLS file probably no longer counts as "too large". It should, with the same wording.

Today `open_xls` funnels every failure but the open failure through a `bad` lambda that takes a string. The three callers pass `.message()` of an `Error`, and the lambda builds a fresh `Error(why)` with "File XLS non valido: " + why as context. That was harmless while `is_document_too_large` searched the chain for the "Documento troppo grande" prefix. Now the check compares `Error::Kind::DocumentLimit`, and `document_too_large_cause` returns `cause()`. Rebuilding from a string always yields `Kind::Other`, so the file-size bound from `document_file_too_large` is lost at this edge.

I'll make `bad` take the `Error` itself and start from `why.outermost()` before adding the context. That keeps the current wording: only the outermost message, under the XLS prefix. It also carries the kind when that message is the cause, as it is for the size check. I won't pass the whole chain through, because that would change what callers see. Errors from `workbook_stream` or `read_globals` that already carry context still come out as `Other`. Whether a deeper limit there should survive needs a separate look. The open-failure branch already uses `with_context` on the original error, so it keeps its kind.

A test should open an XLS over `kMaxDocumentFile` and check three things: `is_document_too_large` is true, the outermost message is unchanged, and `document_too_large_cause` yields the size message.